When a session log is being written, the serial traffic trace only appears if tracing is also switched on for the terminal. A log written without tracing has no record of the lines sent and received, which makes it much less useful for diagnosing device sessions afterwards. The log should always contain the trace, while the terminal shows it only when tracing is requested.

Today CCliSession::OnLineChunk calls the line observer and then, only when m_options.trace is set, formats the chunk with TraceLine and passes it to m_console.Note. The console is gaining a log stream. Everything that goes through Note is mirrored into that log, so the trace reaches the log only as a side effect of --trace. Without --trace the log loses the serial exchange, and that is probably the most useful part of it when a session goes wrong.

I format the trace line when either tracing is on or m_console.Logging() reports a log. If trace is on, Note writes it to stderr and also to the log. Otherwise LogOnly sends it to the log alone, so the terminal output stays as it is today. I keep a single Note call in the trace case so the log does not get the line twice. When neither is active, TraceLine is still never built, which keeps the no-log path cheap.

A test should cover three cases. Trace off and no log produces no trace output. A log without trace gives trace lines in the log and none on stderr. Trace on with a log gives each line exactly once in each place.